Restoring books from a backup leaves no trace in the books' own operation log. After a restore, nobody reading the log can tell that the books were replaced or where they came from. A restore should add a final log entry, by "系统", with action "恢复" on "账套", describing what happened. When that entry cannot be written, the restore message should say so and say why. A backup made before the log existed should still restore.

Today Restore in CBooksRestore checks the backup, moves the old books aside (kept as "-before-restore-" copies), and puts the backup in place. It builds a message that may mention companion journal files it moved, then returns Outcome::Restored. The restored file is a byte copy of the backup, and the existing tests compare bytes. So the log inside the books still ends at whatever the backup last recorded. I want the restore to write its own row into the restored books after the file is in place, using the finished message as the row's detail and the same `now`. I'll add a private RecordRestore(books, what, now) const. It opens the books with schema::SqliteConnectString and m_extension, then checks booksversion::Read. Books below version 2 have no log to write to; the program's next start probably upgrades them. Otherwise it calls auditlog::Append.

Writing the row must not turn a successful restore into a failure, since the files have already been swapped. So RecordRestore returns a suffix for the message instead of an outcome. The suffix covers three cases: the books won't open, the books are old, or a CDBException is caught (it gives the trimmed ErrorText). It returns empty on success. I also need to add a declaration in the header. The tests can no longer compare bytes. They should compare every row of 进, 存, 销 and 操作员 with the backup, and check that the last row of 日志 is 系统/恢复/账套, with exactly one row more than the backup's log.